In the HUD layout test for GameStartRun, the bottom-bar check that the score label sits left of the score value is guarded by an `if (!c.side)` with no braces. It should be braced to match house style, so that a later line added under the condition cannot silently fall outside it.

In the test that checks the HUD lies along the bottom at four-to-three and up the left side at sixteen-to-nine, the comparison of SCORE_TEXT's right edge against SCORE_VALUE's left edge only applies when the HUD is not on the side. At present the `if (!c.side)` guards that single EXPECT_LT with no braces. The next line is a comment and then the trough loop. Someone extending the check could easily put a second assertion on the following line, think it is guarded, and have it run for the side layout too.

I will put braces around the body and change nothing else. The condition, the assertion and the trough checks that follow stay as they are, so behaviour does not change and no new test is needed. A nearby test in another file is also being adjusted so that hints are turned off. That is separate from this cleanup.